The C++ sources in this project follow a layout that no longer matches the house style we now want. Short functions and constructors are squeezed onto one line. Member initializers are run together after the colon. Arguments are aligned under the opening bracket within a narrow column. Braced lists have no inner spaces. Every time the formatter is run in its wanted configuration, it produces churn, which buries real changes in reviews. I want these files (the about box, the question dialog, the history list and the main form) brought fully in line with that style. The program's behaviour and all user-visible text must stay exactly the same.

Right now the about box code packs small bodies onto single lines. Examples are `initAboutPictures`, `TAboutBox::reject` and the `BevelPanel` constructor. It writes the `TAboutBox` constructor's initializers on the same line as the signature. Wrapped calls such as `makeLabel` and `setWindowFlags` are aligned under the opening parenthesis at a column limit of roughly 100. The other dialogs and the main form follow the same pattern. Running the formatter with the style we want to adopt rewrites all of these, so the tree is never "clean" against it.

The need is consistency, not a defect. Every difference here is whitespace and line breaking. Free functions and out-of-class member functions get their braces on their own lines. Constructor initializer lists break before the colon and before each comma, one member per line. Continuation lines use a plain four-space indent instead of bracket alignment. The line limit is wider, so `setWindowFlags(...)` in `TAboutBox` now fits on one line. Long assignments break before the `=`. In the other files, braced initializer lists gain inner spaces and an empty body becomes `{ }`. Short member functions defined inside a class body, like `formats()`, may stay on one line.

I could hand-edit only the worst offenders, or loosen the style to match the current layout. Both would leave the formatter disagreeing with the code somewhere. Reformatting everything once with the agreed settings is the only way later runs become no-ops. So I run the tool over every affected file in one sweep rather than file by file. That sweep includes the question dialog `TOKBottomDlg`, the history dialog `TVerleden` with its list model, and the main form `TForm1`. Other sources probably need the same pass, and I still need to check whether any remain untouched.

A few spots deserve a careful look after reformatting. `AcknowledgementText` is built from adjacent string literals inside `QStringLiteral`. The formatter re-indents them under the first literal, but the concatenated content, including every `\n`, must be byte-identical. The comment above it promises eighteen short lines, and reflowing the code does not alter that text. Literals with escapes such as `u"\u00A9 2023 ..."_s` must come through untouched. The lambda arguments to `connect` in the history model and the main form only change their continuation indent. The default argument `wordWrap = false` in `makeLabel` also moves, but it is otherwise unchanged.

Nothing else should need semantic edits. No identifiers, signatures, window flags, geometry rectangles or label texts change, only where the lines break. The project's formatter configuration has to carry these settings so contributors and any CI check reproduce exactly this output. I need to confirm it is committed alongside the reformatted sources. Otherwise the next run will undo the sweep.

For verification, the key guarantee is that the build output is unchanged. The code should compile cleanly, and the dialogs should look and act as before: the about box text, title and fixed size, and the question dialog's shortcuts and buttons. A formatter dry-run in check mode over the sources should report no differences. That run is what pins down the outcome going forward.